Our Sobel edge energy is only reachable through the SobelEnergy entry used by seam carving. It caps each channel's gradient at a fixed 65535 and offers no way to set a lower floor or a tighter ceiling. We want the Sobel filter available as a reusable filter object that callers can configure with a per-channel lower and upper limit. It should report its own error code and reject a range whose lower limit exceeds the upper one. Seam carving's energy maps, and the existing SobelEnergy behaviour, must stay exactly as they are.

Today SobelAt computes, for each of the first three bytes, the absolute horizontal plus vertical Sobel response. A neighbour that falls outside the image reads the pixel itself. Each channel is capped with std::min at 65535u and the three are averaged into a uint16_t. SobelRows walks a band of rows. It has a separate branch for the first and last row and for w < 3, and it checks for cancellation through PicProgress. SobelEnergy validates the arguments, then either splits the work with RunBandJobs over a local sobThreadData and SobelJob or runs SobelRows directly. There is also a leftover `error` local in SobelRows that does nothing.

The missing piece is a configurable range. The cap is hard-coded inside SobelAt, so nobody can ask for a floor (lifting flat regions off zero) or a lower ceiling. Rather than widening SobelEnergy's signature, which Carving::Start depends on, I'll move the work into the CPicSobelFilter<uint8_t, uint16_t> specialization. It gets Apply, a static ThreadProc, FilterRows and FilterRowsClamped, and it carries low, high and error as state. Its nested sobThreadData picks up flags, low and high. SobelAt gains low/high parameters and uses std::clamp. SobelRows takes the job record plus the floor to apply. SobelEnergy becomes a thin wrapper: it builds a filter, calls Apply with kPlainRows OR-ed in so the floor is 0, and copies filter.error out when a pointer was given. The plain path still uses j.high as its ceiling, so I need to confirm the class defaults high to 65535. Otherwise seam energies would change.

I'll simplify the row loop too. Apply already rejects width < 3 and height < 3, so the w < 3 branch is dead. Instead I compute `interior` as 0 on the first and last rows and w - 1 otherwise. Then o[0] uses the checked path, x from 1 up to interior uses the unchecked path, and the rest from max(interior, 1) to w uses the checked path again. On the top and bottom rows every pixel after the first goes through the bounds-checked version, as before.

On edge cases: std::clamp requires low ≤ high, so Apply now treats low > high as kPicErrBadArgument next to the existing stride and size checks. Overflow isn't a concern. A single channel's |gx|+|gy| is bounded by 2040 for 8-bit input, so the three-channel sum divided by 3 fits a uint16_t whatever the ceiling. The kPlainRows bit also travels in the flags passed to WantBands. I still need to check that it doesn't overlap any bit WantBands interprets, such as a single-thread request. Both the banded and the single-band path fill the record through the same lambda, so they can't drift apart.

The rest is mechanical. Long lines in this file and in the resize, rotation and masked-resize sources get rewrapped to a narrower column, with one statement per line in the switch and the if/else chains. Nothing behavioural changes there.

Tests should pin these down:
- SobelEnergy output on a few images is bit-identical to today, banded and unbanded, including the border rows and columns.
- Apply with a nonzero low and a small high produces every channel term within [low, high] on a known pattern.
- low > high fails with kPicErrBadArgument and leaves error set on the object.
- A null error pointer passed to SobelEnergy is tolerated.
- Cancellation from the progress callback still yields kPicErrCancelled.